When records are collected from a terminal into a PostgreSQL store, a large batch goes out as one statement. The driver copies its array data again, so pool workers get heavy on memory. Batches on PostgreSQL should be capped smaller, and other backends should stay as they are.

Today collectStep copies rq.collectOptions, sets clear, and hands the options to the collector. The batch size is whatever the request carries, whatever the backend. On PostgreSQL a whole batch is sent as one statement with array parameters, and the driver copies those array texts again. A big batch therefore costs each worker in the pool a lot of memory at once. The cause is the single-statement shape on that backend, so the fix belongs where the options are built for a link. I check cn.backend() against BackendSettings::Kind::Postgres and clamp options.batchSize with std::min against a file-level constant of 2000.

Using min rather than overwriting keeps a smaller batch size that a caller asked for. Other backends keep the requested size. The batch size may be unset or zero by default; if so, min would keep that value, and I still need to check how the collector reads it. A test should pin down three things: on PostgreSQL a larger request is cut to 2000, a smaller one passes through unchanged, and other backends are untouched.